Tests that drive masters through the fake port factory depend on wall-clock waits and on forcing reply time-outs by hand. That makes them slow and timing-sensitive. The fake lines' time should be under the test's control, so that time-outs, pauses and ticks fire at their true moments only when the test moves the time.

Right now the fake port factory does not wire any time source into the factory, so masters on fake ports run on real timers. The poller tests wait with QTest::qWaitFor and qWait, and they fake a time-out by calling expireTimeout directly. I'll give the fixture a sim::ManualScheduler and hand it to the factory through setTimeSource in the constructor. Then everything on the lines follows the test's clock. Calling expireTimeout directly skips the real path. Advancing the scheduler runs the master's own timers instead, so a time-out is exactly the time-out duration of waiting.

I also want a helper on the fake ports that moves time up to the next write on a given port, bounded by a limit in milliseconds. It steps from one nextDue to the next. If nothing is due, or the next due time lies past the limit, it advances to the limit and stops. It returns the newest write, or an empty array if none came. Tests should check that nothing is written just before an interval ends and that a write comes just after it. The poller and console fixtures move to advancing time the same way.